Lines, polylines and polygons ignore their markers today: a `marker-start`, `marker-mid` or `marker-end` on them is never drawn and never hit by a click. Paths should draw and hit-test their markers as well.

The wanted outcome is that these basic shapes draw their markers on top of the stroke, as SVG requires. This includes a line whose ends are the same point and a polygon whose path closes back to its first point. A hit test should then report the shape when the pointer is over one of its markers.

Today TSVGLine only builds a path from (x1, y1) to (x2, y2) and leaves that path empty when both ends coincide. TSVGPolyline builds an open or closed figure from FPoints. Neither overrides DrawShape, so only the graphic element's drawing happens and markers are skipped. The line already overrides HitTestSelf to skip the bounds pre-test, because a horizontal or vertical line's bounds are only one unit across. The polyline uses the inherited test. I plan to give both shapes a DrawShape that calls the base drawing first and then the point-marker drawing, and a HitTestSelf that tests the markers first, because they are painted last and so lie on top. On the line, the marker test goes before the existing foUseBoundingBox branch and the precise test.

The marker helpers will take a span of points and a closed flag, not a TVelkPoints. That lets the line pass a two-element array of its ends without allocating, and lets the polyline pass a span over FPoints. Polygon reuses the same code through ClosedFigure(). A small Ends() helper gives the line one source for both the geometry and the marker vertices, so GetShape uses it too.

Edge cases matter here. A line of zero length has no path, but SVG still draws its markers. In that case the distinct-neighbour search has to fall back to the vertex itself, with no direction, and not drop the markers, so the neighbour comments in the marker header need updating. For a polygon, the end marker sits on the first point and the last listed point becomes a mid vertex. Tests should pin down markers on a degenerate line, polygon end placement, and a hit on a marker outside the stroke.